Occlusion tests for wide spans are slow. Today, asking whether a row span is fully covered scans every 64-bit word the span touches. A wide primitive therefore pays for each word on every row, even when most of those words are already solid. The check should cost about the same no matter how wide the span is, and it must still give exactly the same yes/no answers as now.

Right now `OcclusionMask::full` walks from `from / 64` to `(to - 1) / 64`. For each word it builds a mask with `bitsOf` and bails out on the first missing bit. The interior words of a span always want all their bits. So I can keep a per-row summary with one bit per word, set once that word holds every in-frame column, meaning it equals `bitsOf(word * 64, 0, kFrameWidth)`. That comparison also handles a last word only partly inside the frame. `set` only ever ORs bits in, and only `clear()` resets them. So the summary never needs unsetting, and `clear()` has to zero it too. A `uint16_t` per row is enough, and a static_assert keeps `kWordsPerRow <= 16`.

`full` then checks the two end words with their partial masks as before. The words strictly between them are checked as a single mask test against the summary. I have to make sure that mask is empty when `first == last` and when `last == first + 1`. The formula `((1u << last) - 1) & ~((2u << first) - 1)` gives zero in both cases. An empty span still returns true. Tests should cover: a span inside one word, a span across two adjacent words, a wide span with a gap only in an interior word, a frame width that is not a multiple of 64, and behaviour after `clear()`.